The code still carries MFC-era naming: classes like CMainFrame, CTomecraftDoc, TomecraftTreeView and COpenFilesDlg, Hungarian members such as m_hBooksRoot, m_cbLorePaths and m_strLorePath, and command constants like ID_FILE_OPEN. Now that the app is wxWidgets-based, these names are noisy and inconsistent with the newer code. The wanted outcome is plain, descriptive names for the main frame, document, tree view, forms, dialogs, node type, their members and the command ids, applied throughout. The GUI test harness and end-to-end tests must keep compiling and passing with the same behaviour.

The GUI test helper header is built around the old names. It includes "app/CMainFrame.h" and "document/CTomecraftDoc.h". Its free helpers ChildLabels, FindItem and DeleteByContextMenu take a TomecraftTreeView&, and FindItem walks the two groups through m_hBooksRoot and m_hTemplatesRoot. StatusBarHost holds a CMainFrame*&. The GuiTest fixture owns a std::unique_ptr<CTomecraftDoc> and a raw CMainFrame*, and LoadSample opens files by sending ID_FILE_OPEN. Once the production classes are renamed, none of this compiles, so the harness has to follow the rename exactly.

The project-wide mapping I'm applying is CMainFrame to MainFrame, CTomecraftDoc to Document, and TomecraftTreeView to TreeView, with its header moving to "views/TreeView.h". TCObject becomes Node. The TC form views become LoreBookForm and TemplateForm, and the C-prefixed dialogs become OpenFilesDialog, NewNodeDialog and BackupLocationDialog. Members lose their Hungarian prefixes, so m_hBooksRoot becomes m_booksRoot and Rules().m_strLorePath becomes lorePath. For command ids, the loose ID_ macros give way to a scoped CommandId enum, and call sites wrap it with Id(...) because wxWidgets still wants an int. NODE_TEMPLATE becomes NodeType::Template. I prefer that to just dropping prefixes on the macros: scoped enums can't collide with wx's own wxID_ values, and Id() keeps the conversion explicit at each Bind and each command dispatch. So LoadSample calls Command(Id(CommandId::FileOpen)). I still need to check that the fixture's Command helper takes the int that Id returns.

In this header the include block changes to "app/MainFrame.h" and "document/Document.h". "app/CommandIds.h" stays, since the enum and Id live there. The includes stay sorted, which is why the frame header now comes after CommandIds. Every TomecraftTreeView& parameter and the Tree() accessor become TreeView&. The StatusBarHost constructor and its member reference take MainFrame*&. The fixture members become std::unique_ptr<Document> and MainFrame*, and SetUp constructs Document(ui, host, settings) and new MainFrame(*doc). DeleteByContextMenu's signature now fits on one line, so I reflow it. Nothing else about the helpers changes: the Pump loop, the label walk and the context-menu key sequence are all untouched.

One subtlety is the ordering in the fixture. StatusBarHost binds to frame by reference before frame is assigned, and that works because a reference can bind to a member that is not yet initialized, with frame defaulting to nullptr. ShowStatus guards on m_frame != nullptr. I'm keeping the declaration order exactly as it is, with frame still defaulting to nullptr.

Alongside this, the end-to-end test's SessionHost needs the new dialog classes and fields: m_lorePathsField, m_templatePathsField and m_nameField, plus the Rules() fields lorePath, templatePath and backupPath. Its dynamic_casts change to LoreBookForm* and TemplateForm*. The tree view source moves too, with its Bind calls switching to Id(CommandId::...) and NodeType::... Any other test or production file still naming the old symbols needs a sweep, and I'll grep for the C/TC prefixes and the ID_ macros rather than trust memory.

No behaviour should change, so the existing GUI tests are the check. They should compile against the new names and pass unchanged. LoadSample should still open the sample pair and populate both groups. FindItem should still find items under m_booksRoot and m_templatesRoot. The context-menu delete path should still fire the DeleteNode command. No new test is needed; the point is that the existing suite still passes after the rename.